Look-ups that run for every customer, such as the member check, prepare their statement again on every run. A parameterised statement should be prepared once per connection and reused. Reopening a query must not lose that, and results and error handling must stay as they are.

Today StoreQuery::open begins by calling close(), then hands m_connection(), m_sql and m_params straight to ExecStatement. ExecStatement is gaining a per-session store of prepared statements, so reuse is decided there. The query object has two jobs. It must reach that path through a single point, so I give it a private execute(). And reopening must only drop the kept rows, not act as a full close. So I move the row reset into a private clearRows(), have open() call it instead of close(), and have close() delegate to it. For now close() behaves exactly as before. The split lets "forget the rows" and "close the query" grow apart without touching open. The header comment on open() should now say that a parameterised statement stays prepared on its connection.

Edge cases: the check on m_open and m_rows keeps both calls cheap on a query that was never opened. An empty statement still throws a StoreError before anything runs. After a reconnect, a kept statement must not be used on the new session, probably why sessions carry a number and not just the handle. Tests should pin down that the combined member check matches the separate look-ups card by card. They should also show that kept statements follow the store, and that queueing works again after a refused row.